The archive fetch and the run fetcher each repeat, in their own way, the rules that decide whether a request may leave the program: the http(s)-only check, the abort check, and the choice of reachable service addresses. Because these copies can drift apart, the archive window and a run could end up treating the same request differently. I want every request to follow one set of rules, whichever path sends it.

At present archiveLimits sets xmlHttpRequest and then fills reachableServices itself from chosenServiceAddresses(addresses, true) when base has none. RunFetcher's constructor does the same job with false, and it also attaches its own CurlShare. getArchive refuses when the archive is not chosen or the address is not a web address, and it returns Aborted when abort is set. httpGet already makes those last two checks. I plan to move the limit-building into runLimits, which sits beside RunFetcher and takes a ServicesAsked value, so the archive path passes AllThree with no share. The http(s) and abort refusals move into requestRefusal in the HTTP client, and httpGet calls it.

getArchive then keeps only the check that the archive was chosen, still reported as NotWebAddress. The other two refusals are left to httpGet. That assumes getArchive always ends in httpGet, and I still need to confirm it. I also need to check that, after the abort, the failure comes back as Aborted as before. A test should pin that down. It should also confirm that a non-http archive address still fails with NotWebAddress, and that archiveLimits leaves a reachableServices supplied by the caller untouched.